A signature list given with `--signatures` should count everywhere the scanner looks, but the memory pass still checks running modules, and the companion file beside them, against the built-in rows only. A list row that names the resident variant therefore never finds a running build of it. The memory pass should use the same signatures as the rest of the run. The executable's end-to-end tests also need to cover lists: both row formats, quarantine and restore of a listed file, refusal of a list with a bad line, and the memory pass finding a running listed variant.

Today, when the memory pass walks a process's modules in `FindResidentModule`, it calls `CheckFileIdentified` on each module path. `HandleInfected` does the same for the companion file in the module's directory. Both decide on their own which signatures apply, and that is probably the built-in table. The session already carries `session->signatures`, which is where a list given with `--signatures` ends up. So a list can name the resident variant and the file pass may act on it, while the memory pass walks right past the running process. The fix is to check against `session->signatures` in both places, through `CheckFileAgainst`, so that one run has one set of rows. I am not adding a separate list lookup inside the memory code.

The dialog also calls `ScanMemory`, and its session holds only the built-in rows. Its behaviour stays the same, and I want the header comment on `ScanMemory` to say so. Detection still requires the name to equal `kResidentDetectionName`. A list row under any other name can still flag a module file, but it will not make a process count as the resident worm. That is the intended reading of "names the resident variant".

For the tests, I want a list built on the spot from bytes measured in the test. A checked-in list would drift from the files it describes. Each list row will be written in both forms the parser accepts. The first is the tab-separated row that `fingerprint --list` prints, with the name, the size, and the weighted and head sums from `FingerprintBytes` in hex. The second is a `sha256:size:name` row. Lines end in CR LF, as lists written on Windows do, and a comment line and a blank line go in front so they are covered too. The hashing code already sits inline in the manifest test, so I will move it into one helper both tests share.

The harmless file has to be something no built-in row could catch by accident. A few KiB of generated text will do, and the test asserts that its size differs from every built-in row's size. Next to it I plant a twin that differs in a single byte. The twin must stay untouched and must not appear in the output. That shows a size match alone decides nothing, for the fingerprint row as well as the hash row. The listed file should be reported as quarantined under the list's name, with exit status 1. After `restore`, it must come back byte for byte.

A list with a bad line must refuse the whole run before anything is scanned, even when a good row comes first. The test expects exit status 64, the message naming the list and line 2, "Nothing was scanned.", no path under the scanned folder in the output, the file unchanged, and no quarantine folder created.

For the memory pass, I copy `scan_sleeper.exe` to D:, list its fingerprint under `kResidentDetectionName`, and start it. A `--remove` run without the list must return 0 and leave the process running. That pins down that the list is what makes the difference. With the list, the run must return 1 and name the file under that detection. The process must be gone and so must the file.